Every chart point costs 12 bytes today: a double for the value and a 32-bit place number. Yet most series hold small whole counts (Deltas, for instance) that a float would store exactly. Long-running charts hold many points, so this memory adds up. A block of points whose values all fit exactly in a float should be stored more compactly. Every value must still read back exactly as it was added, including large or fractional values and NaN, and labels, ranges and point colours must not change.

Today each ChartSeries::Block keeps raw pointers `values` and `places` into one char buffer, along with a size_t capacity. allocate() always lays out doubles followed by quint32 places. That costs 12 bytes per point no matter what the value is. Most of our values are whole counts below 2^24, which survive a round trip through float with no loss. So half the value bytes are wasted in the common case.

I'll make the width a property of each block. The block holds the bytes, a quint32 capacity and a `wide` flag. value() and places() compute their offsets from the flag, so the two stored pointers go away. They were only layout data that the flag now gives us, and the capacity shrinks from size_t to quint32. In append(), a value is exact when double(float(value)) == value, or when it is NaN, since NaN never compares equal. When a narrow block meets an inexact value, it is reallocated wide at the same capacity. A full block grows and keeps its width or widens, but it never narrows back.

allocate() gets a `wide` argument. When the width is unchanged it copies the values with memcpy. When it widens, it converts each kept float to a double through value(). The places are always copied to their new offset. Only the block that holds the inexact value is widened, so earlier full blocks stay narrow. Callers outside the class only use value() and place(), so they should be unaffected, though anything else that touches `values` or `places` directly still needs a look.

The test should mix whole counts with 0.1 and 2^40+1 across block boundaries, then append a NaN. It should check that every value reads back exactly and the NaN is still NaN, that valueRange ignores the NaN, and that labels are unaffected.